Our test helpers can read back pixels only from a host window's whole client area, and always from its top-left corner. Some tests need to check what is actually on screen, or just a sub-rectangle of a window, for example where a popup or a separate top-level surface lands. Today that needs hand-written GDI code in each test. We want one helper that grabs an arbitrary rectangle from any device context, including the screen's, and returns it in the same 0x00RRGGBB row-by-row form, so screen checks and window checks can be compared directly.

Right now `readPixels` does everything in one place. It measures the client rect, gets the window's DC, and makes a compatible memory DC and a 32-bit DIB section. It BitBlts from origin 0,0 at the client size, masks off the high byte, and cleans up. The capture logic is tied to an HWND and to the window's origin, so nothing can reuse it for the screen DC from GetDC(nullptr) or for an offset rectangle.

I'll move the GDI part into `copyPixels(HDC source, int left, int top, int width, int height)`. It takes the DC from the caller, so the caller also owns getting and releasing it. Only the blit's source offset changes to `left, top`. `readPixels` keeps its signature and behaviour: it measures the client rect, gets the DC, calls `copyPixels` at 0,0, releases the DC and returns. I'm keeping the HWND wrapper rather than making callers pass a DC everywhere, because existing tests use it and it still reports width and height through its out-parameters. Passing an HDC is better than passing an HWND plus an offset, because an HWND can't express "the screen".

Edge cases: `copyPixels` is public now, so callers may pass a zero or negative size. The old code built the vector from `width * height` before its early return, which with negative inputs would give a nonsense size_t. I'll clamp each side with `std::max(…, 0)` before multiplying, and that needs `<algorithm>`. The early return for non-positive sizes stays. The biHeight setup lies between the lines I'm changing and stays as it is, and whatever row order it gives now, `copyPixels` keeps. Masking with 0x00FFFFFF also stays, so both paths return the same format.

The header needs a declaration next to `readPixels`, with a comment saying it reads a rectangle from a window's DC or the screen's. A test should check that `readPixels` on a filled host window gives the same output as before. It should also check that `copyPixels` on the screen DC, at the window's on-screen client origin, matches `readPixels` for a visible window. Zero or negative sizes should give an empty vector.